When a page holds one very long line, such as an inline minified script, typing help stops working on the page's other, ordinary lines. Tags should still close, abbreviations should still expand, and completion requests should still carry the text's real line and column. Today the editor also uses two separate length limits for "too long": one for colouring and one for shaping. These should be one shared threshold so that colouring, shaping and splitting agree.

Right now the highlighter leaves a line plain once it is longer than NBEEditorHighlighter::longestColouredLine. NBECodeTextEdit skips glyph shaping once a line exceeds longestShapedLine. Both are 20000, but they are separate constants. I am moving the long-line handling into a shared soft-break component so split views can keep their typing help. Splitting, colouring and shaping all need the same idea of which line is too long to show whole. So both constants go away in favour of NBESoftBreaks::longestWholeLine. packedLines, needsFormatting and highlightBlock compare against it with the same bounds as before: a length at the limit still counts as short.

This highlighter test builds a line just past the old colouring limit. It now has to size that line from the shared constant instead, so it keeps testing exactly one character-pair over the threshold. The long-line tests likewise take their limit from the new constant. A new test should check that a page with a 30,000-character script line still closes tags. It should also check that abbreviations expand and that completion requests stay on line 2 at a small column.